The test helpers for the world-file import tests carry more code than they need. WorldText builds its body as a vector of lines and repeats the same counting-and-formatting logic for countries, states and cities. CatalogFile only renames and forwards the raw catalog reader's methods. The helpers should be trimmed to the minimum, so the tests are easier to read and to extend, with no change to the text they produce.

Today each of Country, State and City bumps its own counter and then calls Line with a tab-joined row: a kind letter (P, E or C), the id, the code, and the name. For a country the telephone code sits between the code and the name. Line pushes the raw string onto a vector, and TextWithCounts writes the header and then appends each stored line with a newline. I plan to fold the three builders into one private Row that takes the counter by reference. Country's code and tel become a single tab-joined code argument, so every row keeps the same columns. I'll also make body_ a plain string, with Line appending the raw line plus "\n". TextWithCounts then just returns the header plus body_, and the vector include goes away. The output must stay byte-for-byte the same, including the trailing newline after the last line and an empty body when nothing was added.

With the builders this short, I'll define them inline in the header, together with Text, and delete their out-of-line definitions from this file. In the same pass, CatalogFile becomes a thin subclass of RawCatalog that keeps only Count. Callers then switch from Integer, Text and Snapshot to QueryInt, QueryText and Dump. The existing import and reimport tests are the check: the generated files and the expected counts must not move.